In the photo gallery the mouse wheel does nothing: zooming a photo needs the keys, and a zoomed photo has to be dragged to bring the interesting part into view. Each wheel notch should zoom the shown photo one step, in or out, keeping the spot under the pointer where it is. Panning should still stop at the photo's edges, and zoom should stay within the gallery's limits. Zooming through the fit should centre the photo again. Users expect this of any image viewer.

Gallery::mouse only acts on the left button today, for dragging. GLUT reports each wheel notch as a press and a release of button 3 (away from the user) or 4, so wheel events reach the function and are dropped. The paging object already zooms for the keys. What is missing is a zoom step centred on a point, plus a way to turn a window pixel into the 8 × 6 view coordinates that pan uses. I will map the pixel proportionally, with y flipped, and keep the std::max(1, …) guard that motion uses against a zero-sized view.

Only the press should count as a step. If the release also stepped, every notch would zoom twice. During a fade the wheel should do nothing, as the zoom keys already do. I will route the wheel through the same zoom-at-a-point step the keys probably share, and not work out a pan in the gallery, so that edge clamping, the fit and the limits stay in one place.

The test has to pin the arithmetic. Three notches double the fit, so each notch is the cube root of two, about 1.2599. Zooming in at a pointer off centre should move the pan so that the point under the pointer stays put: at twice the fit, (-2, -1.5). Zooming out from the top-left corner should show the left edge stopping the pan. Back at 1.0 the pan should be zero, and below the fit it should stay zero. A release must leave zoom and pan as they were. Forty notches each way should land exactly on the limits: a quarter of the view at the least, and at most eight times the fit, which for this 1600 × 1200 photo is a texel over 8 pixels of a 1024-pixel window.